The rename-rules benchmark times applying every rule to one mixed set of names. That set blends pure-ASCII names with names that carry accented, CJK or non-BMP characters, so the result is a single average. We can't tell how much each kind of name costs, and a slowdown on one path can be hidden by the other. I'd like the same all-rules measurement reported separately for pure-ASCII names and for the rest. I'd also like the comment describing the name mix corrected: it says about one name in eight is non-ASCII, which isn't what the generator produces.

Right now every apply-rules benchmark goes through RunApplyRules, which always reads the shared Names() set of kNames generated names. It copies each source name into a result slot and applies the page's rules. BM_ApplyRules_AllRules therefore gives one figure for a mix of names. If the rules take a fast path for pure-ASCII text and a slower one for anything else, that mixed figure says nothing about either path alone. The comment above RealisticNames also overstates how rare non-ASCII names are. The generator picks exotic *words* about one time in eight, not whole names. A name is built from several words, so roughly a third of names end up not pure ASCII. The comment should say that, and note that this is more than most real folders hold, which keeps the benchmark cautious.

I'd rather not build two new generators. Splitting the existing Names() set keeps the inputs identical to the mixed benchmark, so the two new figures should roughly add back up to the combined one and can be compared directly. I'll add NamesWhere(bool ascii) with a function-local static holding two vectors, built once by scanning Names(). A name counts as ASCII only when every byte, taken as unsigned char, is below 0x80. The cast matters: with signed char, bytes of UTF-8 multibyte sequences would come out negative, and a plain comparison against 0x80 would misclassify them. Since the scan sees every byte, any multibyte UTF-8 character puts the name in the non-ASCII part. I'll store the parts in a std::array indexed by the flag, which needs <array> and <algorithm> for std::all_of.

RunApplyRules gets an extra names parameter that defaults to Names(). The existing callers then compile and behave unchanged, and the new benchmarks pass NamesWhere(true) or NamesWhere(false). I'll add BM_ApplyRules_AllRules_AsciiNames and BM_ApplyRules_AllRules_OtherNames with AllRules(true) and millisecond units, matching the mixed one. The two parts differ in size, roughly two thirds against one third. The per-name counter presumably divides by the count it is given, so I need to check that RunApplyRules passes names.size() to SetPerNameCounter rather than kNames. Otherwise the per-name rates of the split runs would be wrong.

Edge cases are small. If the generator ever produced only ASCII names, the other part would be empty, and a zero-size run could give odd per-name numbers. With the current mix that doesn't happen, but it's worth watching if the word lists change. There is no functional test here. The thing to confirm is that the two parts together hold exactly the Names() set, with no name in both.